Today the embedded browser is all-or-nothing at build time. A build without the web engine can never show a browser, and a build with it always links the engine into the program. The engine should instead be an installable browser component that is looked up when the browser tab is first visited. When no component is installed, the tab should show its placeholder and the program should keep running, as it already does when the engine cannot start.

At present, CreateEngineBrowser and EngineBuiltIn live in the engine's own source when the build has the engine. A stub under #ifndef TAVO_HAVE_WEBENGINE takes their place otherwise: there EngineBuiltIn returns false and CreateEngineBrowser raises "Class not registered". RegisterBrowserControl returns a bool and registers nothing in the stub build. I want the engine browser moved out into its own namespace as a component. The platform will create it through the component registry under kWebBrowserClassId and reach TWebBrowserControl through qobject_cast. The browser side then no longer needs a build-time switch, so EngineBuiltIn goes away and RegisterBrowserControl becomes void and always registers. It should look nothing up: the component is found only on first use. CreateEngineBrowser still checks EngineProblem before anything is loaded, because the engine takes the process down when its helper is missing or when it runs as root with its sandbox on. After that check it asks platform::CreateWebBrowserComponent for the component.

That call raises EOleSysError "Class not registered" when no component is installed and "No such interface supported" when the object is not a browser control. The header comment should say both cases raise, and main now has to call RegisterBrowserControl before the forms are created. The tab tests' setup should point the plugin path at the plugin folder and rescan, so that the normal tab tests get the real engine. A new test should point it at an empty folder and check several things: the browser is not ready and is null, the placeholder caption is visible, the bars are hidden, no message boxes appear, and the other tabs still work.